The confirm sheet's two-button setup is written inline in ViewUtil::showConfirmSheet: the default button, the escape button, and a callback reporting which button was pressed. A new sheet for the initialization-info download window needs the same behaviour, so that setup should be shared rather than copied.

Today showConfirmSheet builds the box with sheetalert::make and then does the rest itself. It adds an OK button with AcceptRole and a Cancel button with RejectRole, makes OK the default and Cancel the escape button, and connects QDialog::finished to a lambda. That lambda calls the completion with whether clickedButton() was OK. None of this is specific to confirming. The new download window being registered in main will probably want a second two-button sheet, and copying that block invites drift.

I'll move the block into the sheetalert namespace as a function that takes the box, two titles and the completion. The first button answers Return and the second answers Escape, and the completion runs once when the box finishes and learns whether the first button ended it. The header then needs <functional>. QPushButton moves with it, so ViewUtil can drop that include. Its behaviour should not change: dismissing with Escape or closing the sheet still reports false. A test should pin that mapping down.